A word typed at the console is read whole into memory however long it is, so a single endless word can exhaust memory. The console and the word-list loader should also split words by exactly the same rule. Typed words past the program's word-length limit should be consumed but not kept, and a quiz answer like that should simply count as wrong. Number entry must keep working as it does now.

Today read_number pulls bytes straight from a std::FILE* with std::getc, compares them against EOF and pushes the last one back with std::ungetc. The console input is becoming a ByteSource reference, with get() returning -1 at the end and unget(byte) giving back one byte. That way console words are split by the same bounded, whitespace-delimited rule that word.list is read with. So this file has to follow. I switch drop_rest_of_line and read_number to take a ByteSource&, replace getc with in.get() and ungetc with in.unget(byte), and test for the end with a negative value instead of EOF. peek_past_blanks now takes a ByteSource, so the old token_reader include gives way to the tokenizer header, which arrives through console/streams.h.

The old loop checked byte != EOF before the digit range. With -1 as the end marker, the range check '0'..'9' already excludes it, so that guard can go. Pushing a byte back only when byte >= 0 keeps a -1 from ever being handed to unget. Sign handling, the negative accumulation, the overflow cap past INT_MAX + 1 and the kNoNumber and kEnded results stay the same. Existing number-entry tests should pass unchanged. Cases worth pinning down are input that ends right after a sign or a digit, where nothing must be pushed back and the next read reports kEnded.